The screenshot tool that renders the main window for the user guide no longer builds. Two changes, one adding a --wls option and one adding a --short-circuit option, were merged on top of each other. The usage text, the argument check and the run-the-analysis code are now interleaved and do not compile. I want all three options, --power-flow, --wls and --short-circuit, to work. Each should switch to its analysis's mode, run the analysis and refuse to write a picture of an unsolved network. The options should exclude each other, and adding the next analysis should not reopen the same conflict.

Right now the file is not valid C++. `kUsage` is defined and then followed by a second bare string literal at namespace scope. The argument check has two alternative condition lines run together, one testing `wls` and one testing `shortCircuit`. The `if (wls)` block never closes before `if (shortCircuit)` opens. Each option on its own was a copy of the `--power-flow` pattern: a bool from `removeAll`, a mention in the usage string, a pair of clauses in the usage check, and a block that executes a mode command, then a run command, then checks `ui.Messages()` and `m_resultState` against a result constant. The conflict happened because every new analysis edits the same four places.

I could resolve the conflict by hand, keeping three bools and three blocks. But the blocks differ only in data: the option text, the mode command, the run command, the expected result state and the failure message. So I will put those five fields in a small table with one row per analysis. The parsing, the usage text and the run-and-verify step all walk that table. A future analysis then becomes one new row, and two branches that each add a row conflict at most trivially. I will also rewrite the header comment so it refers to the table and does not list options that will drift out of date.

Mutual exclusion moves from pairwise `(powerFlow && wls)` tests to a count. While removing each option from the argument list, I record the last match and increment `chosenCount`. Usage is rejected when more than one option is chosen, or when an analysis is chosen but no document is given, because an analysis needs something to run on. The existing checks for no arguments and for more than two stay. Repeating the same option, such as `--wls --wls`, still counts once, because `removeAll` takes every copy at once. Any remaining argument starting with `--` is still reported as an unknown option with exit code 2, and usage is then printed.

The usage string is now built from the table so it cannot fall out of step with the rows. That means a separator-joined print instead of a constant, and the unknown-option message prints its own line and then calls the usage printer. One behavioural nuance is that the power-flow row now also executes its mode command. It runs `ModePowerFlow` again after the unconditional `ModePowerFlow` at start-up, which should be harmless. The guard against a silent failure stays the same: the run must return true, produce no UI messages, and leave the expected result state. Otherwise the tool prints the row's failure text and exits 1.

The short-circuit header include was probably only there for the removed branch's constants. The result states come from `CSkemtorApp` and the commands from `CommandId`, so I expect it can go, but I will confirm the build after removing it. The `CommandId` values `ModeStateEstimation`, `RunWlsEstimation`, `ModeShortCircuit` and `RunShortCircuit`, and the result constants, need a quick check that they exist under those names. The CLI's table of analysis subcommands has its includes tidied in the same spirit. Nothing else should need changing.

A test should confirm that each of the three options with a sample document writes a PNG and exits 0. It should confirm that any two options together, or an option without a document, print usage listing all three options and exit 2. An unknown `--` option should give the unknown-option line and exit 2. A document on which an analysis fails should exit 1 with that analysis's message and no output file.